After a full web update downloads, the installer is checked for the manufacturer's signature and later started, but both steps go back to the file's name on disk. Whatever stands at that name when the installer is launched may not be the file that was downloaded and checked. The file that passed the checks should be the one that actually runs, even if the entry at its name changes in between. If the file cannot be tied to the completed download, or no longer passes the checks, it should be discarded rather than started.

Today `downloadStatus` accepts a finished download when the status is `DOWNLOAD_OK` and `platform::confined::isFile(path)` holds. It records `m_downloadedInstaller` and runs `IsSignedByManufacturer(path)`. `StartDownloadedInstaller` later repeats the `isFile` and signature checks on the same name, then calls `CreateProcess(path, ...)`. Every step resolves the name again, so the file that is checked, checked again and started can be three different files.

The download core already writes the installer through its own descriptor. I am having it end the writing by reopening that file read-only through `/proc/self/fd` and closing the writable descriptor, because a program still open for writing cannot be started. The core keeps that held file together with the path it was written to. The controller takes it over with `TakeDownloadedInstaller(path)`, which hands it out only when the path matches and only once. Each new download clears any earlier held installer first. I keep the held file in `m_downloadedInstallerFile` and run both checks through its own name. Those are the signature check and `IsClaimedInstaller`, which probably confirms the core recorded that file as its installer. Both checks go into one helper so that download time and start time use the same test. Re-checking by name just before the start would still leave a gap between the check and the start, so I launch from the descriptor instead.

That needs a new session call, `CreateProcessFromFile`, next to `CreateProcess`. On Linux it duplicates the descriptor without close-on-exec, starts `/proc/self/fd/N` so that a script's interpreter can still open it after the start, and closes the parent's copy. The descriptor stays with the caller. It is a pure virtual, so every other session implementation and any test double needs it too, and that still needs a look. A status other than OK, or a path the core did not record, gives an empty held file. On any failed check I close the held file before `RemoveDownloadedInstaller`.

Tests should pin down several things. A file swapped in at the installer's name after the download does not change what the checks read or what starts. A mismatched path yields nothing held. A second take returns an empty file. A failed check at start time closes and removes the installer and returns false. The started process comes from the descriptor, not from the path.